Several test sources and the instance-channel code have drifted from the project's agreed formatting style. Some lines run past the column limit and others are wrapped earlier than they need to be, and includes are out of order. Bring these files back in line with the formatter so that a style check passes cleanly. Unrelated changes then stop picking up whitespace noise. Behaviour must not change at all.

In the instance tests, two statements are wrapped in a way the formatter would not choose now. One is the EXPECT_EQ comparing `received` with the absolute path of the example quote, which keeps its first argument on the macro's line and overflows into a deep indent. The other is the ASSERT_TRUE around `InstanceChannel::parseRequest(InstanceChannel::openRequest(...), &verb, &path)`, which is split after `&verb`. Both probably come from an older column limit or hand edits. Running the formatter over the files fixes them: it breaks right after the opening parenthesis and keeps the call on one line. I let the tool decide rather than hand-tune each spot, so the output is reproducible.

The same pass reaches other files: the `parseRequest` return expression and the `handOverOrListen` signature in the channel code, initializer lists and long EXPECTs in the options, menus, grid and PDF tests, and an include that moves into alphabetical order. Nothing semantic may move. Escaped strings such as "/a\\n\nb\r" must come through byte-for-byte, because the round-trip test depends on them. No new test is needed; the existing suites should pass unchanged, and a formatter check should report no differences.